The envelope effect test parameters cover cases where the effect makes the sound longer or shorter. The test checks the new selection end and that undo restores the bytes. It never checks where the cursor and anchor end up. A cursor sitting at the end of a sound that becomes shorter must not be left past the new end. The test should pin down this behaviour for every case.

Today the test in `GivesTheHandComputedSamplesAndUndoes` sets only `selStart` and `selEnd` from the case. It parses the envelope points, applies the effect and compares the bytes. It expects `selEnd` to move to `(selectedEnd + grown) * blockAlign`, where `grown` is the change in frame count and can be negative. The cursor and anchor are left at whatever the fixture starts with, probably the start of the sound. So a cursor that the effect leaves beyond the data would go unnoticed. That is the risky spot. I still need to look at whether the effect code itself keeps a trailing cursor in range or needs a fix alongside this.

I place both cursor and anchor at `frames * blockAlign`, the end of the sound, before running the effect. That is a position a shortening effect can invalidate. Afterwards I expect the cursor at `std::min(frames, frames + grown) * blockAlign`. When the sound grows or keeps its length, the cursor stays where it was. When it shrinks, the cursor lands on the new end. The anchor must equal the cursor, so a collapsed caret stays collapsed. `std::min` needs `<algorithm>`.